Sending a puzzle to a friend by mail can hang the program on Linux. xdg-open and xdg-email stay in the foreground for as long as a mail program or browser they had to start keeps running, and today the call waits for them. The hand-over should return as soon as it has started. If it later turns out that nothing took the message, the user should still be told so.

Right now MailToShell calls shell.openDocument and throws MailOpenError when that returns false. On Linux that return value is the exit status of xdg-open, gathered with runAndCapture. SendMapiMessage works the same way with mail.sendMail, which runs xdg-email with runAndCapture and maps its exit code. Both waits can last as long as the started program runs. The fix that suggests itself is a timeout, but a timeout either cuts off a slow start or still blocks for a while. So I am splitting the outcome in two. What is known at once, such as whether the process could be spawned or an attachment is missing, is still returned or thrown as now. What is known only from the exit code is reported later through a callback that runs on a thread of the shell or mail service.

In this header, MailToShell gains a platform::NotOpened parameter and SendMapiMessage gains a platform::LateMailResult parameter. Both default to empty so that existing callers still compile. The comments need to say which thread runs the callbacks. sendtofriend passes callbacks that word the failure, and the Shell and MailClient interfaces change with this. Tests should use RecordingShell with notOpenedLater set to check that the callback fires while the call itself does not throw. They should also pin the exit-code mapping: only exit codes 1, 2, 3 and 5 count as failures, and 0, 4 and any other code count as success.